The PSD reader decodes big-endian integers and doubles in several places, and each place does it with its own hand-written byte shifting. The stream readers, the block cursor, the header parser and the decompression code all repeat the same expressions. The 16-bit, 32-bit and double loads should come from one shared definition, so the byte order is written once and all readers stay consistent.

In this file, PsdReadUInt16, PsdReadUInt32 and PsdReadDouble read a fixed number of bytes through PsdReadBytes. They return zero on a short read, and otherwise assemble the value inline from the local buffer. The cursor's U16, U32 and Double methods repeat the same shifts over the block data. So do the header parser's file-local Be16 and Be32, and the PackBits row counts and predictor sums. I am putting the integer loads in the shared header as inline functions, since they are tiny and used on hot decode paths. The double load goes out-of-line here, because it needs memcpy and a loop. It takes a raw pointer rather than the array, so the cursor can pass data plus position.

Behaviour must not move. The short-read checks still return 0 or 0.0, and the shift order and the bit pattern copied into the double stay the same. The other call sites have to switch over too, and the header's Be16 and Be32 go away. A test should check known big-endian byte sequences through both the stream and cursor readers, including a negative double, and confirm that short input still yields zero.